Tests can't render POV-Ray scenes today. They also have no way to tell whether povray is installed. We want a test helper that renders a scene to a PNG at a given size, with optional include paths, and that reports POV-Ray's own error messages when rendering fails. Tests that need povray should be able to skip cleanly when it is missing.

This file holds test utilities. Besides the function that returns TQR_SOURCE_DIR, it has ReadFile, FileExists and helpers that locate the shared LDraw directory. Nothing in it can invoke povray, so each rendering test would have to build its own command line. I'll add HavePovray, which runs "command -v povray" through system(). I'll also add RenderScene, which runs povray quietly with -V -D and +A0.0, plus +W/+H, +I, +O, and one +L for each library path. The +I, +O and +L arguments are wrapped in single quotes, so paths containing spaces still work.

Output goes to a log file next to the PNG. I read the log and then unlink it. The exit status alone isn't enough, because povray can print "Parse Error" and still need catching. So success means three things: status is zero, there is no "Parse Error" in the log, and the PNG exists. On success I return an empty string. Otherwise I return the log text, or "povray failed" if the log is empty. The header gets both declarations, with libraryPaths defaulting to empty. A test should pin down that a broken scene returns non-empty messages containing the parse error.